Every connection's TLS stream is bound for its whole life to the thread and context that accepted its socket. The session's own work, timers and sends therefore all run there. We want a connection that has finished opening to be able to move to another thread's context, carrying its TLS state and anything not yet sent, and to keep working there. That lets load spread across threads instead of piling up on whichever one accepted.

Today the TLS stream holds a plain tcp socket and an outbox that points at it. The SSL object's read BIO data points at the outbox, and its ex_data points at the stream itself. A default move cannot work. The outbox and SSL both hold raw pointers into the old object, and the socket stays on its original context. The streams, the outbox and the proxy-header reader also need to use a common `RelaySocket` type from `RelayThreads` so the socket can be handed between contexts. That header presumably also supplies `moveSocket` for moving the socket onto the target context.

I add a constructor that takes the other stream plus the target io_context. It is meant to be called on the old thread while no operation is outstanding. It moves the socket to the new context and builds a new outbox around it. It takes over the SSL object, secrets, records, the sealed and plain input buffers, and the read offset (leaving zero behind), and it copies the close flags. The new outbox's `takeOver` adopts whatever the old one has not sent and detaches the old one, so it cannot send later. The new socket gets non-blocking mode again if it is still open, ignoring any error. If SSL is still alive, which means mid-handshake or TLS 1.2, the BIO data and ex_data are repointed. Otherwise nothing refers back. Tests should check that unsent bytes arrive exactly once after a move and that buffered plaintext is still readable. They should also cover a move after the SSL object is dropped and a move of a socket that is already closed.